A batch conversion asks where to save the archive only after every drawing has been converted. If I cancel that save dialog, all the work is thrown away. The batch also quietly resolves point references with whatever CRD points happen to be loaded, without saying so. Once a batch has started, there is no way to stop it. I want the batch to settle everything up front: which points to use (or none), and where the archive goes. Then it should convert. A running batch should be stoppable, and nothing should arrive after it stops.

Today `BatchRun::begin` works out the plan and sets `running_`. It then shows the progress strip and starts a `std::jthread` straight away. That thread captures `s.crdPts` from the viewer state without asking. When the worker hands back its `Converted`, `converted` joins the thread and queues `saveArchive`. `saveArchive` calls `deskSaveBytes`, so the save dialog opens only at the very end. Cancelling that dialog wastes the whole run. Using the loaded points silently is wrong when the user picked drawings that have nothing to do with the open CRD file. There is also no entry point to stop a batch apart from the destructor.

The fix is to reorder the run: ask first, then convert. I'll add a `choosePoints` step that returns a nested optional. An outer empty value means the question was dismissed, which cancels the batch. An engaged but empty inner value means "convert with no points". When no points are loaded, nothing is asked and the answer is simply "none". The question goes through a callable passed into the constructor. It is not a message box built inside `BatchRun`, so the class stays free of widgets and a test can answer for the user. If no callable is given, I default to the first answer, which keeps the old behaviour of using the loaded points. The main window will probably forward to its own `ask_`, so that replacing `ask_` also reaches the batch.

After the points are settled, I call `host_.saveDialog` for the archive's path. Only its callback starts the work, in a new `convert` that stores `zipPath_` and starts the thread with the chosen points. A missing `saveDialog` or a cancelled dialog ends the run with the cancelled message. No thread is started in that case. The callback holds a `QPointer` so it does nothing if the `BatchRun` is gone. It captures `chosen` and the moved plan by value. At the end, `writeArchive` writes to the path already chosen, so I need a desk helper that writes bytes to a known path rather than opening a dialog. The toggles are now read when `convert` starts, after the dialogs close. That matches the "as they are now" intent.

The alternative of keeping the save dialog at the end and just adding a points question would still throw away finished work on cancel, so I'm not taking it. For stopping, `stop()` clears `waiting_`, requests the stop and joins the thread if it is joinable. If a run was active, it hides the strip, shows the cancelled text, resets `result_` and emits `finished`.

Stopping creates a race. Progress and completion are delivered through queued invocations that may already be in the event queue. So `showProgress`, `converted` and `writeArchive` each return early when `running_` is false. `converted` must also only join when `converter_.joinable()`, because `stop` may already have joined. The order in `stop` matters. `request_stop` and `join` come before the `running_` check, so a thread left over from a run that already ended is still joined.

Tests should pin down several cases:
- Dismissing the points question, or cancelling the save dialog, starts no conversion and leaves the cancelled message.
- Choosing "No points" converts without the loaded points.
- With no CRD loaded, nothing is asked.
- The archive is written to the path chosen before conversion.
- Calling `stop` mid-run emits `finished` once, and late progress or completion does not touch the strip or the message.
- Destroying the run while the save dialog is open is harmless.